The messages the single-instance check gives when the settings folder or its lock file cannot be set up are still in English: "the lock file … cannot be made" and "not a folder". The rest of the interface is apparently Japanese, so these messages should be in Japanese as well, so users can understand why startup failed.

WhyNoLockFile first tries to open a QTemporaryFile probe in the folder. If that fails, it returns the probe's own errorString. If the probe succeeds, it builds a fixed English sentence around the native path of the lock file. In SingleInstance::Acquire, when create_directories sets an error code or the path is not a directory, the Unavailable result carries either error.message() as local 8-bit text or the literal "not a folder". Only the two fixed literals are ours. The system messages stay whatever the OS gives. I'm translating these two strings in place and keeping the %1 placeholder with the same toNativeSeparators argument, so the path still shows up in the message.

I'm not wrapping them in tr() here, because nothing in this function suggests a translation setup. That is probably worth checking across the project. Since QStringLiteral holds the Japanese text, the source file needs to be compiled as UTF-8. A test should check that an unwritable lock path gives the Japanese message with the native path substituted in, and that a regular file passed as the settings folder gives the error message from create_directories rather than the Japanese "not a folder" text.